Our picture plug-ins declare their exported entry points with a plain `long` for the length/offset argument and for the progress `lData`. On 64-bit Windows `long` is only 32 bits. 64-bit hosts of this plug-in interface pass these arguments pointer-sized, and `lData` is often an address that must be handed back to the progress callback unchanged. Today a 64-bit build of our plug-ins therefore has the wrong signatures, and it can truncate `lData` and large offsets. The exported functions need to match the 64-bit interface, and 32-bit and non-Windows builds must keep their current behaviour.

This header declares the shared helpers `pluginGetPictureInfo` and `pluginGetPicture`. It also holds the `DEFINE_PICTURE_PLUGIN_ENTRIES` macro, which stamps out the exported `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture`, `GetPreview` and `ConfigurationDlg` for one format record. Every `len` and `lData` in there is a bare `long`. On LLP64 Windows that is 32 bits even in a 64-bit build. A host compiled for the 64-bit form of this interface passes pointer-sized values, so the prototypes disagree with the caller. The high half of `lData` is lost before it reaches the progress callback, and the callback probably treats it as an address.

The fix starts in the common interface header, not here. I'm introducing a `PLUGIN_LONG_T` that is `LONG_PTR` under `_WIN64` and `long` otherwise. While there, I'm widening `PLUGIN_DW_T` to `ULONG_PTR` on `_WIN64`, since it can carry an address too. With that type in place, this header only has to switch the helper prototypes and every entry point in the macro over to it. That includes the unnamed parameters of `GetPreview`, which just returns `PLUGIN_ERR_NOT_IMPLEMENTED` but still has to have the right ABI shape. The long lines get re-wrapped, and the macro's trailing backslashes get realigned.

I considered `intptr_t` or `ptrdiff_t` everywhere. That would change the type on 32-bit Windows and on non-Windows builds too, where `long` is what existing code expects. A typedef keyed on `_WIN64` keeps those targets byte-for-byte the same and only widens where the interface itself does. The function-pointer typedefs (`GET_PICTURE_T`, `PLUGIN_PROGRESS_T`, the archive ones) have to move in step, or hosts and tests that cast through them would call with the old layout.

The knock-on work is in the implementations. The file holding `pluginGetPictureInfo`/`pluginGetPicture` and `readFormatInput` needs the same parameter types, and so does the standalone test plug-in that defines its own exports. The PPM reader's `readFile` passes the offset to `fseek`, which still takes a `long`. There a 64-bit offset that doesn't fit in `long` should be rejected as `PLUGIN_ERR_FILE_READ` rather than silently narrowed. `copyRows` forwards `lData` to the callback and must take the wide type. Anything else that stores `len` or `lData` in a `long` probably still needs a look.

Edge cases: negative offsets are already refused and must stay refused. Memory-input `len` as a size should still be checked non-negative wherever it becomes a `size_t`. The `ftell` result is still a `long`, so comparing it against a wider offset is fine once the offset is known to fit.

A test should pin down three things. First, on a 64-bit build, an `lData` with high bits set reaches the progress callback unchanged. Second, file input with an offset beyond `long` range fails cleanly with the file-read error. Third, the exported entry points can be called through `GET_PICTURE_T` and `GET_PICTURE_INFO_T` pointers without mismatch. On 32-bit builds, existing results should be identical.